The sample manager's IsIdle can report idle while jobs that were just pushed have not run yet. Callers that wait for idle and then expect every pushed load job to have finished see too few runs. IsIdle should only report idle once every pushed job has been handled.

Right now IsIdle checks that fBusy is false, that fJobRing is empty and that fJobsInSets is zero. TakeJobs pops a batch of up to kBatch jobs from the ring and then inserts them one by one into fJobSets, bumping fJobsInSets for each new entry. Between the pop and the last increment, the popped jobs are in neither place. If fBusy is not covering that stretch, probably it isn't, a caller can read an empty ring and zero counts and conclude the manager is idle. With a large batch the window is wide. The order of the reads also matters: reading fBusy before the ring lets a job slip past unseen.

I'll add an atomic fTakingJobs that TakeJobs sets before each pop and clears after the loop over the batch. I have to move the `n <= 0` break after the clear so the flag never stays set. IsIdle will read in the order a job travels: ring, then the flag, then fBusy, then the sets. A job in flight then shows up in the place it is in or in the next one. I prefer this to holding a lock across the pop, because the ring is lock-free.

A test should push batches of 64 through a counting supplier, spin on IsIdle, and assert that the run count equals every job pushed so far, over many rounds.